The benchmark driver can time polynomial gcds but has no way to time taking the primitive part of a polynomial, meaning finding its content and dividing it out. Content computation on long polynomials is getting work, so it needs its own measurement over each input.

Today the driver picks an operation by the name in `op`. Each branch times a lambda with `millisecondsPerCall` and wraps the result in `benchmark::DoNotOptimize`. The gcd branches, such as the product-based one and "gcd2", only use the first two or three inputs. A primitive-part timing should cover every input polynomial instead, so one call of the timed lambda loops over all of `in`. I use `widePrimitivePart` from the content header, which has to be included next to the gcd and division headers. The wide variant returns wide coefficients, and it is the same routine the new tests check against scaled long polynomials.

I add this as a new `op` name, "primitive", rather than folding it into a gcd branch. That keeps the content cost apart from gcd cost. Results are kept live through `DoNotOptimize` so the compiler cannot drop the division. The correctness side is covered by the unit tests and the fuzzer. The benchmark itself only needs to run without crashing for every input count, including a single input.